When a server speaks only HTTP/2 (for example nginx listening with http2 but no TLS), our HTTP/1.1 download gets binary frames back and never a line end. The parser keeps waiting for a status line that never comes, so the user gets no clear error, or only a misleading one. Such an answer should be reported as "not HTTP" right away. Separately, a head that fails because one header line is too long should be distinguishable from a head that is too large overall, so callers can report each failure accurately.

Today `takeLine` gathers bytes into `line_` until it finds a newline or the length passes the limit. `statusLine` only checks for "HTTP/1." once a whole line has arrived. A peer that never sends a newline, such as HTTP/2 frames or a TLS alert, just keeps the parser waiting. Only a size overrun or the connection closing ends that wait, and a close reads as a cut transfer, not as a foreign protocol. Likewise, `headTooLarge_` is set both when a single line exceeds its limit and when the whole head does, and callers cannot tell these apart.

I will check the prefix on every chunk while `phase_` is `StatusLine`. I compare only as many bytes of `line_` as exist so far, up to the seven of "HTTP/1.", and fail with `notHttp_` as soon as they diverge. A partial "HTT" still passes, so an answer that stops inside a real status line is still treated as cut, not foreign. An empty `line_` compares zero bytes and passes. "HTTP/2 200" diverges at its sixth byte. The check goes after the append and before the no-newline return, which is the whole point. `statusLine`'s own rejection also sets `notHttp_`, so both paths report the same kind of failure. For the size case, I keep `headTooLarge_` as is. I also record whether the line's own bytes, CR excluded, exceed `kMaxHeaderLineBytes`, so a line over its own limit is told apart from a head that is full. The header needs the two accessors and fields.

Tests should cover several cases. HTTP/2 frames, a TLS alert, an "HTTP/2" status line and a plain word should all give `notHttp()` while the connection is still open. A status line cut off midway should not give it. In `headLimits`, a single 101 KiB line should set `headerLineTooLong`, three 90 KiB lines should not, and none of those rows should set `notHttp`. The caller probably needs a look so it maps these flags to distinct messages.